The relationship editor tests, the carry-over tests, the generation window tests and the main window tests each build their own fixture. Each one pairs a scripted dialog service, a data module, an action guard and a window. The editor fixture is written twice, with different helper methods in each copy. Some of these suites also hold a screenshot test that only runs when SIOPS_SCREENSHOT_DIR is set, so the test files double as a way of making pictures. I want one shared, reusable fixture per window. I also want screenshot writing taken out of these test suites, so they only check behaviour.

At the top of this test file sits an Editor struct. It holds a ScriptedDialogService, a Tdm, an ActionGuard and a TFRelacionar built for one RelationshipMode. It runs dm.initialize() through the guard and shows the window. Its helpers are grid(), select() (finds an account's row in column 2 for Revenue or column 1 otherwise, makes it current and scrolls to it), cell(), and colour(). colour() grabs the viewport and samples the pixel four points in from a cell's right edge. The carry-over test has its own Editor with the same members but different helpers: row(), code(), and markColour(), which samples one point in from the left edge of the code cell.

The problem is duplication that has already drifted. Both copies construct the same objects in the same order, and the window takes references to the earlier members. They differ only in which lookups and pixel probes they offer, so a fix to one copy would not reach the other. I plan to move the fixture into a support header as test::RelationshipEditorHarness and make Editor an alias of it here, so the test bodies keep reading e.window, e.dialogs, e.select and e.colour. The harness has to offer the union of both sets of helpers, and it keeps select() separate from the non-selecting row(). Tests that rely on the current index still get it, and the carry-over tests can look up a row without moving the selection. The two pixel probes also stay separate, because they deliberately sample different spots: the right end away from the text, and the left edge where the changed-row mark is painted.

I am not going to give the harness a plug-in or template scheme per test. A plain struct with public members matches how the tests already poke at the window and the dialog queue directly. The same treatment goes to the main window fixture. It becomes test::MainWindowHarness, aliased as Program, and its show() returns whether the window was exposed instead of calling QVERIFY inside a void helper. A QVERIFY there can only return from the helper, not stop the test, which is why callers will wrap it in QVERIFY(p.show()). There will be a generation window harness in support as well.

The screenshot tests go, along with the header comments that advertise SIOPS_SCREENSHOT_DIR. That means the editor and picker shots here, the carry-over preview shot, and the report-preview shot with its QPdfPageRenderer include and wait. They are skipped unless the variable is set, so they never check anything in a normal run. The editor shots also edit installation data with UPDATE statements that other tests would not expect. Whether the screenshots are still needed somewhere else is a separate question I still need to look at.

Once the screenshots test is gone, I need to check whether the fs alias and includes such as QLabel are still used elsewhere in this file. The other suites also need their includes adjusted. The main window suite picks up the two new support headers. The build must compile the support sources into every test that now includes them, and that wiring still needs a look.

No new behaviour is under test, so the existing cases are the check. The colour tests must still read kRed and kOrange at the same cell positions. The carry-over mark checks must still read the left-edge colour, and the main window tests must still fail when the window never gets exposed. If all of them pass unchanged through the aliases, the shared fixtures are faithful to the copies they replace.